The digest entry points (C_DigestInit, C_Digest, C_DigestUpdate, C_DigestFinal) do their SHA-1 work while the module lock is held. A large C_Digest or C_DigestUpdate on one session therefore stalls every other thread's calls into the module, including calls on unrelated sessions. Signing and verification are moving their RSA work out from under the lock, and digesting should do the same. Two concurrent digest calls on one session must not corrupt its running digest. A session closed by another thread during a digest call must be reported cleanly, not touched after it is gone.

Today each digest entry point looks up the session and gets its Sha1Digest through digestOf. That helper creates the context on first use and keeps it in SessionEntry::digestContext. All of the hashing runs under the module lock. digestFinishInto finalises into session.digestValue, a buffer held in the session, and then copies the result to the caller. Because the lock is held throughout, nothing else can happen on any session until the hash of pData finishes. That is the cost I want to remove.

The approach I am taking follows the one sign and verify now use. Capture what the work needs, record session->serial, run the work through ModuleUnlocked::run, and afterwards look the session up again with sesSameSession. A handle can be reused by a later opening of the same table slot, so handle plus serial is what shows the session is still the same one. For the digest there is one extra problem. The state being worked on is the session's own context, not a separate key reference. If a thread keeps a reference into session.digestContext and drops the lock, another thread can close the session. releaseEntry would then reset the unique_ptr and free the context while it is still being hashed.

So I move the context out of the session into a local unique_ptr, creating it if it is missing, and do the work on that. Afterwards I put it back only if sesSameSession still finds the same opening. If the session is gone, the local pointer frees the context and the call returns CKR_SESSION_CLOSED. I wrap this in one template, digestOutsideLock, so all four entry points share it and none of them open-codes the take-and-return steps.

While the context is out of the session, a second digest call on that session would find digestContext empty and quietly start a new one, which is wrong. I add a digestBusy flag that is set while the context is out; a call that finds it set returns CKR_OPERATION_ACTIVE. releaseEntry clears the flag, and a new opening of the slot also starts clear. One consequence is that on a closed session the flag never needs clearing: the slot was already released. digestValue goes away. The final value is written to a stack buffer inside digestFinishInto and copied to the caller, so no digest result is left behind in the session. I am also not sure who touched that field under the lock. Argument checks, digestRoom and the session lookup stay in front of the unlock, so size queries and CKR_BUFFER_TOO_SMALL are still answered without releasing the lock.

There are edge cases. digestInit now runs init outside the lock as well, and that is cheap but consistent. If the work fails, the context still goes back, so a later C_DigestFinal gets CKR_OPERATION_NOT_INITIALIZED from the context's own state as it does now. sesForgetAfterFork releases digestContext without freeing it. A context that is out in another thread at fork time is not in the table, and the child never runs that thread, so it is probably just leaked in the child. That seems acceptable, but it needs a look.

Tests should cover several things. A long C_DigestUpdate must not block another session's calls. A second digest call on a busy session must get CKR_OPERATION_ACTIVE, and the first call must still finish correctly. Closing the session during an update must give CKR_SESSION_CLOSED with no use after free. A handle reused by a fresh opening during the work must not receive the old context. A normal init/update/final sequence and a one-shot C_Digest must still give the right SHA-1.